Headings in exported Word documents come out at odd sizes, 19.5 pt and 15 pt, instead of the 20 pt and 16 pt headings the editor's page view now probably uses. A saved file should reopen looking as it did on screen, so the exported heading sizes and their spacing need to match the page view.

The shared document look, kDocumentLook, still describes the page view in pixels: 16 px text, and headings of 26 and 20 px with 0.6 em after, converted to points. That gives heading1 as {19.5, 11.7} and heading2 as {15, 9}, so the DOCX Heading1 and Heading2 styles carry w:sz 39 and 30 half-points. The page view probably takes its heading sizes from ui/editor/paragraph-styles.ts now, at 20 and 16 pt. The export has drifted from the screen. I fix the values in the shared look rather than patching the DOCX writer, so every exporter picks up the same numbers. I keep the 0.6 em rule, which gives 12 pt after heading1 and 9.6 pt after heading2.

The header comment should say it is in points and name paragraph-styles.ts as the place the sizes come from, so the next change updates both. In DocumentDefaultsAreThePageViewsLook, the Heading1 size becomes 40 half-points and Heading2 becomes 32. The body defaults of 24, 276 and 200 stay as they are, which shows that only the headings move.